The parameterized test files are laid out by hand and do not match the project's formatter style. Empty class bodies are written `{}` and not `{ }`, the namespace-closing comment has the wrong spacing, and value lists in `INSTANTIATE_TEST_SUITE_P` wrap differently from what the formatter produces. Reformat these tests to the formatter's output so that later formatting runs leave them alone and real edits are not buried in whitespace churn.

Right now the truncate test declares `StaffUtlTruncate` with an empty `{}` body and closes the file with `} // namespace` using a single space. Its `testing::Values` list puts one `TTruncateCase` on each line, with a trailing comment on several of them. The same hand-made layout shows up in the other parameterized test files, such as the bool-array size, song-info limits, options-dialog, staff-range and rest-note tests. The formatter's configuration probably asks for spaces inside empty braces, three spaces before trailing comments, and argument bin-packing up to the column limit. That is why running it rewrites these spots. I am applying the formatter's output as it comes, not hand-tuning the list, because any hand layout would just be undone on the next run.

Bin-packing is the one part that needs care. Some pairs of cases now share a line, so the trailing comment on such a line sits after two entries, for example `{191, 11}, {192, 3}`, and not next to the single case it describes. I should check that every comment still reads sensibly where it lands. Nothing in the values, their order, or the test logic changes, so the instantiated cases and expected results stay identical. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.